The position parser and the profile-change parser each find their XML-like elements inline and convert them straight into the fixed-size records. Other code that needs the same elements as raw text, such as the request side of a profile change, which also carries an old password, has to repeat the tag names, including the unusual "<brithday>" spelling, and the reading order. That invites drift between the two ends. The element reading should be available on its own, while both parsers keep exactly today's results, including which fields are left filled when a parse fails.

Today ParsePosition returns false for an empty body. It then looks up "<id>" and returns false if that is empty. Next it stores the id masked to a byte and copies "<ms>" into the record. Last it walks "<pos0>" to "<pos3>", converting each with AtoI. It stops with false at the first number that is missing or empty, so id, ms and the numbers read before it stay written. ParseChangeData reads nickname, newpass, littleword, "<brithday>" and afset in that order. It fails early when the nickname or birthday copy fails, when newpass does not fit its field, or when afset is empty.

The tag knowledge is tangled with the conversion into IM_USER_POSITION and IM_USERCHANGEDATA, so nothing else can reuse it. I want a small reader per message that only collects string views in the order both ends write them. For profiles it takes a switch for whether "<oldpass>" is expected, because the answer has no old password and the request does. The position reader has to report how far it got: the id and the count of numbers read. Each parser then becomes a thin conversion over those views.

I could have each caller call Element with its own tag constants, or return an optional record. But the point is one place that knows the tags and their order. The partial-fill contract of ParsePosition also depends on knowing how many numbers were read before the stop, so the reader keeps a count in its output and returns false when it stops early. ParsePosition still checks the id itself, writes the id and ms, converts only the counted numbers, and returns the reader's result. That keeps the old partial state exactly. For the profile I read every element up front. Element only looks text up, so reading the later ones even when the nickname copy will fail changes nothing observable. The checks and copies run in the same order with the same early returns.

Edge cases need care. An element present but empty counts as missing for the id and for each number, while an empty ms, newpass or littleword is accepted, so an empty new password stays empty. The newpass size check must stay "size >= sizeof data.newpass" before the copy. The "<brithday>" tag must stay spelled as it is on the wire. The id mask of 0xFF stays.

The declarations and their comments go into the protocol header next to the other parsing functions. Code that reads the request form of a profile change, or that checks positions without filling a record, probably should move onto the shared readers, and that still needs a look. The surrounding framing code is moving to shared pieces in the same spirit, but that is separate from this file.

A test should pin down the parser outcomes against today's. For ParsePosition: a full body succeeds; a missing id returns false with nothing written; a missing "<pos2>" returns false with id, ms, pos0 and pos1 set and pos2 and pos3 untouched. For ParseChangeData: an empty new password is accepted; a new password that fills the field is rejected; an empty afset is rejected. The profile reader should return oldpass only when the switch asks for it, and empty views for absent elements.